The data-file prompt does not hold up against names it cannot use. A name longer than its 50-character field is quietly cut to fit, so the program can go on to open a different file from the one the user typed. A file that exists but cannot be read gets past the prompt and only fails later. The prompt should reject both kinds of name with a clear message and then ask again. If the run log cannot be created, the program should report it the same way it reports other output files that cannot be created.

Right now ask_data_file passes the raw answer straight to fmt::A with a width of 50. The only check on the file after that is std::filesystem::is_regular_file on the right-trimmed result. A long name is therefore truncated before anything looks at it, and the truncated path is what gets tested and opened. If a file happens to exist under that prefix, the run goes ahead on the wrong data. The check also only asks whether the file exists, not whether it can be opened. A file with no read permission, or one that errors on the first read, passes the prompt.

I want to trim the answer first and keep that trimmed copy. If it is longer than the field, I reject it with a message and ask again, before truncation can produce a different name. I'll give the 50 a name, kNameField, so the field width and the message cannot drift apart. For readability I add a small helper that fopens the file in "rb", reads one byte and checks ferror. An empty file reads as EOF, not as an error, so it still counts as readable. That is the behaviour I want. Whatever later handles empty data can deal with it there. I keep the is_regular_file result so the message can tell the two cases apart: "not found" when the file is missing, "cannot be read" when it exists but will not open or read. I could have opened the file fully here and handed the stream on. But the rest of the program works from the name, so a cheap probe fits the existing flow better.

In run_interactive, the inline block that opens the run log, prints the error and calls Console::stop(1) should become a call to create_output from outputs.hpp, labelled "Run log file". I probably want that helper to also register the log with flush_at_prompts, so the log is written out before each prompt. Its exact message and exit status still need a check against the old inline text.

Tests should cover a name of exactly 50 characters (accepted), one of 51 characters (rejected even when its first 50 characters name a real file), and trailing blanks that do not count towards the length. They should also cover a missing file giving "not found", an unreadable file giving "cannot be read" with the prompt repeating, and an empty file being accepted.